When several input files are given together with -ilay, the merged reader is put behind a single layer applier. That applier uses the layer file of the first input name, so the other files are read with the wrong layers, or with none. Each input file should be read through its own layer file, so that accuracy reports on merged inputs reflect every file's own modifications.

Today run() opens the reader through read_opener and, when settings.layer_input is set, wraps the whole result with with_layers using read_opener.get_file_name(). For a single file that is right. For merged inputs the opener returns a merged reader, and the one applier in front of it applies one file's layers to all points. The fix belongs where each file is opened. So before opening I register a file reader wrapper on the opener that calls a borrowed-reader variant, layers_in_front, for each file name. with_layers is rebuilt on top of it for the single-file case. After opening, I skip with_layers when the reader is a LASreaderMerged, because its files already have their own appliers. I avoid wrapping twice by checking the type; trying to wrap afterwards per file is not possible from outside the merged reader. I also tidy the include order.

The applier takes over the reader's filter, transform and ignore set in load(). With one applier per file, each of them has to hand those back in its destructor so the underlying reader reports transform overflows once. That is what hooks_moved is for. When a layer file is missing, the wrapper returns null with a warning, and presumably that file is then read bare. This needs a check in the opener. The test should split a plane into west and east files, one lifted by 1 and one lowered by 1. It runs -ilay on both and expects an average error of 0 with an avgabs of 1, which proves that each file used its own layers.